When an export runs into a registry that cannot be read, such as a damaged database, hivewright's command line has no clear way to say so. The export should stop, leave the target file untouched, and print one error naming the key or value that failed and the cause. A second problem affects every error line. Messages that name very deep key paths or long file names can run to enormous lengths and swamp the terminal. Each error line should stay readable by keeping the start and end of what it names, and it must never cut a multi-byte character in half.

Right now most error lines go through a helper that only writes the "hivewright: " prefix and hands back the stream. Each caller then streams its own pieces and the trailing newline. The registry notice in RunCommandLineMode skips the helper and writes the prefix by hand. Because the message is assembled across several stream insertions, nothing ever holds the whole line at once. That makes it impossible to limit its length in one place. A key path can be hundreds of levels deep, and a leftOut name or an import failure description that names such a path yields a line thousands of characters long.

My fix is to have Report take the finished message as a string and write the prefix, the message and the newline itself. That gives one choke point where I can shorten the line. I considered trimming at each call site, but the same need shows up in import failures, export leftOut names and the store's notice. Doing it centrally covers all of them, plus Fail, which already builds a full string. I'll convert every caller to string concatenation, using std::to_string for the counts. The notice line will use Report too, so it picks up both the prefix and the limit.

For shortening I'll set a limit of 300 bytes. Anything at or under that passes through unchanged. Anything longer keeps the first half and the last half of the limit, joined by " ... ". The start shows which root and file the line is about and the end shows the actual leaf, so both are worth keeping. Names are UTF-8, so a byte cut can land inside a character. I'll move the head end backwards and the tail start forwards past continuation bytes, the ones matching 10xxxxxx, so both pieces begin and end on character boundaries. The head loop stops at index 0 and the tail loop stops at the string's size, so even a string made entirely of continuation bytes cannot run out of range. The result can be a little shorter than the limit plus the separator. That's fine.

The other need is the read failure. The exporter is gaining a way to tell a protected or vanished key, which it skips, apart from a real read error, which stops the walk and records what failed and why. The export API gets a new result, ReadFailed, and an unreadable string in ExportReport. In RunExportJob I need a case that fails with kExitFailure and a message of the file name, "not written: ", and report.unreadable. That wording matches the API comment that the file is left alone. The GUI's switch needs a matching case as well, and any other switch over ExportResult probably needs a look so nothing falls through silently.

Edge cases: a message of exactly 300 bytes must stay whole. The separator must not be added when nothing was cut. The per-line limit also applies to the "left out:" lines, and those are already capped at ten names plus an "... and N more" line, so the total output stays bounded.

Tests should pin these down. A 300-byte message comes out unchanged and a 301-byte one is shortened. A path full of multi-byte characters, shortened, still gives valid UTF-8 with its first and last characters intact. A ReadFailed export exits with the failure status, prints one prefixed line naming the unreadable key, and leaves any existing target file byte for byte as it was. The notice line should still carry the prefix.